The CLI's read/write transfer file carries its own private helpers for talking to a radio over a serial device: setting up a Qt application object so received bytes arrive, opening the port with the main window's line settings, turning open failures into actionable messages, and drawing a progress bar on stderr. Other CLI commands that need to open a radio cannot reuse any of this without copying it. I want the device-session plumbing available to every CLI command, so that each command gets the same opening behaviour, the same error wording and the same progress display.

Right now the transfer file defines, in its own scope, EventLoopScope (which creates a QCoreApplication only if none exists, because TComm delivers bytes through the Qt event queue), openFailureReason (which maps lastOpenErrno and the message text, such as kMsgNotCommHandle, kMsgAlreadyOpened, ENOTTY, EACCES/EPERM, EBUSY/EWOULDBLOCK and ENOENT, to plain wording), ProgressBar (drawn only when stderr is a terminal, scaled to kBlockCount) and openDevice (setComm1Line, setCommName, OpenPort, printing "cannot open DEVICE: reason" on ECommsError). None of these are specific to reading or writing a radio image. They describe what it takes to hold any session with the radio from the command line.

The need is that further commands will want the same thing, and keeping these helpers local to the transfer file would push each new command to copy them. Copies would drift, and a user could see different messages for the same unopenable device depending on which command was run. So I'm moving all four into a shared header, tools/cli/radio_session.h, plus its implementation, and including that header here. I'm keeping the names and behaviour the same so readCommand and writeCommand compile unchanged against them. The other route would be exposing them through commands.h. That header is about command entry points, though, so a dedicated session unit is the cleaner home.

Some details have to carry over exactly. EventLoopScope must keep its argc/argv storage as members, because QCoreApplication holds a reference to argc and the pointers in argv and needs them to outlive it. It must also keep the rule of not creating a second application when one already exists. ProgressBar still needs its trailing newline on destruction only when it actually drew something. openFailureReason falls back to lastOpenErrorDetail and then to the raw message. accessRefusedHint, printError, setComm1Line and kBlockCount have to be reachable from the new unit, which probably means it needs the same includes this file had: unistd for isatty, cerrno, and the tcomm and port_link headers. I also need to check whether this file's includes still have users once the helpers leave, and add the new source to the build.

A test should confirm that the error strings stay identical. For example, opening a nonexistent path should still give "cannot open PATH: no such device", and a non-tty file should still give the not-a-terminal text. It should also check that constructing EventLoopScope when an application already exists leaves that instance in place.